When deleting a batch of shown records, every compared column of every row looks up its field position in the freshly read recordset again. For large batches with many columns, this repeated name lookup is wasted work and slows the delete check. The check should produce the same Deleted/Changed results with less overhead.

In DeleteShownBatch, after re-reading the current rows into `now`, I build `stored` mapping F_ID to a row and then compare each ShownRecord's saved values against the live ones. For each column of each record, the inner loop calls `now.FieldIndex(r.columns[c])`. The field set of `now` is fixed for the batch, so this resolves the same names over and over: roughly rows times columns lookups where a handful would do. I'll resolve each name in `columns` once per batch into a QHash and read from that in the loop.

A record's `columns` may not match the batch-wide `columns` exactly, so on a cache miss I fall back to calling FieldIndex directly rather than treating the column as absent. That keeps the `index >= 0` guard meaning what it does now. A test should confirm that the Deleted/Changed outcomes are unchanged, including for a missing column and for a record whose column is not in the batch list.